When a tab image is sized with the calculate-rectangle flag in the Qt build, its width should come from the same text measurement Qt uses to draw the label. Otherwise tab labels such as "Layer 1" or Japanese layer names can end up clipped or padded unevenly. The calculated rectangle should start at the origin whatever it held before. Its width should be Qt's single-line text width plus a fixed allowance for the tab's two ends, and its height should be fixed. This should hold for Latin text, Japanese text, a single wide glyph and an empty label, and a test should guard it.

TMemoryGraphic::DrawTabImage has a DT_CALCRECT mode that reports the size a tab needs instead of painting it. Its width has to track how the active text layer renders the label. Under Qt, that layer is whatever SetUITextLayer installs, here a QtUITextLayer. If the measuring path probably uses some other metric, the reported width drifts from Qt's. The drift is worst for CJK text and for glyphs like "W", where advance widths differ most, and the tab then clips or over-pads. So the width has to come from the installed text layer with the same font that SelectUIFont picks for SHIFTJIS_CHARSET. The fixed end allowance and height are then added on top.

For the test I build the reference with QFontMetrics::boundingRect on a large rectangle with Qt::TextSingleLine. The font is a QFont made from the selected TUIFont's Name, with its pixel size set from Height, so the expectation follows the real measurement rule and does not hard-code font widths. I pass 0x20, the single-line flag, together with DT_CALCRECT, and I start the rect at 5,6,7,8. That pins that x0 and y0 are reset to 0, not kept from the input. The test then expects x1 to equal the measured width plus 21 and y1 to equal 18.

The empty string is the edge case. It should still yield just the 21-pixel ends and must not fail, so the call must return true for it. The test also checks that non-empty text measures wider than zero, so a broken font lookup cannot pass by accident. The test swaps in the Qt layer and must put the previous one back at the end, so later tests see the layer they expect.